The accessors that return the declared index bounds of a live mirtex handle, per dimension counted from 1, are named index_lo and index_hi. Callers find these names cryptic. They should be readable as lower and upper bounds, and the shape tests need to keep checking the same values.

Right now index_lo(h, dim) reads slot 2*dim-1 of the int64_t header behind the handle, and index_hi reads slot 2*dim. Slot 0 holds block_bytes. The fix is only about naming. I'm renaming them to lower_bound and upper_bound and keeping the slot arithmetic and the one-based dim exactly as they are. A wrapper or alias that keeps the old names around would be a smaller step. I'd still rather do a clean rename, so there aren't two spellings for one thing in the header.

One edge case is that lower_bound and upper_bound are also std algorithm names. These are free functions inside mirtex taking a const void* and an int, so qualified calls like mirtex::lower_bound shouldn't clash. Unqualified calls inside the namespace probably still need a look. In check_shape the loop compares mirtex::lower_bound(h, k + 1) against b[2*k] and upper_bound against b[2*k+1]. That pins down that the new names return the same slots the old ones did. Any other callers of the old names across the project still need updating.